When another copy of the program accepts edits of the data file, this copy sometimes still warns the user that its data file has moved. The file it held simply became the backup, and nothing was lost, so no message should appear. Real moves must still be reported.

Today `tellMoved` asks `heldFilePath()` where the open file now lives. It stays quiet only when that path, made absolute with `QFileInfo`, equals the absolute path of `BackupNaam(name)`. This is a textual comparison of two names, and it can fail for the same file. `heldFilePath()` can come back empty. It also probably reports the path in a resolved form, while `absoluteFilePath()` does not resolve symlinks. If the data directory is reached through a link, or the backup is reachable under another spelling, the paths differ and the user gets a spurious "moved" message.

What matters is whether the file I hold is the backup. So I compare identity, not names. I `fstat` `m_file.handle()` and `stat` the encoded backup name, then match `st_dev` and `st_ino`. If either call fails, for example because no backup exists or the handle is invalid, I fall through to the message as before. I call `heldFilePath()` only after that check, because it is needed only for the message text. The file probably needs `sys/stat.h` included.

A test should cover three cases:
- Another instance accepts edits in a directory opened through a symlink, and no message appears.
- The held file is moved elsewhere, and the message still names both paths.
- A backup file exists but is not the one held, and the message still appears.